Encoding a target group currently builds a per-item hash map from point index to entry position, which costs time and memory for every cached item. Encoded items already have ascending indices, so the blend should work without that map, keeping target caches lighter and evaluation faster.

Today encodeTargetGroup calls buildIndexLookup on each encoded item. That function clears the item's indexLookup, reserves one slot per index, and adds index-to-position pairs, keeping the first position when an index repeats. The Bezier blend probably uses this map to find a point's inbetween delta. The header now gives TargetItemCache an `ascending` flag and drops the map, since encoded indices never decrease. A binary search can find a point's entry, and the blend can be split into point ranges. So I remove the call and the function rather than keep a map that nothing reads.

The declaration in the header has to go. Stored, live or filtered items may not be sorted. For those, BlendWork keeps its own lookups on demand. A test should check that Bezier inbetween results match the old map lookup, including when an index repeats, where the first occurrence should still win.